The header comment on the node/link storage design does not describe several things: how overflow of the list sizes and arena offsets is handled, what happens when the last block of the arena grows, and how the node array and arena grow in memory. It should say so, so that readers can understand the limits and the memory cost without reading the code.

The header comment today describes the arena as 32-bit offsets cut into power-of-two blocks. A list's block size follows from its size. Freed blocks go onto a per-size-class free list and are reused before the arena grows. The comment ends with a per-node cost estimate of about 26.7 bytes on the standard tree. It does not mention limits: list sizes are 31-bit and offsets 32-bit, so very large inputs can overflow. It also does not say how memory grows. I want the comment to state those bounds by name, kMaxListSize and kMaxArena entries, and to say that exceeding either throws std::bad_alloc before anything is modified.

I also want it to say that a block at the end of the arena grows in place, and that the node array and arena grow by doubling with realloc, where only written pages become resident. That last point is what makes the 26.7-byte figure meaningful despite capacity slack, so I put it before the estimate. The code needs checking for all of this: the constants should exist, the throws should come before any mutation, and the in-place growth path should be present. Tests should pin down that an oversize grow throws and leaves the structure unchanged.